The data form never starts the actual game. Timer1Timer does nothing, no grip ball is picked up from the USB controller, and nothing is created or torn down for play. The form should find the grip ball at startup and build the game once startup completes. It should then drive the game on each timer tick and release everything cleanly on shutdown, so the grip game is playable and can be tested.

Right now TDatas creates UsbHids with no handlers, and Timer1Timer is empty. So nothing ever notices a grip device, and there is no game object for the timer to poll. I'll declare three handlers for the controller: device change, enumerate and unplug. In the constructor I bind them inside Guarded and call Loaded, so the ball is found before FormCreate. FormCreate then builds the grip game and copies its stress values, marker, percentage and combo into the shared pointers. It also creates the shared explode and ok sprites on layer seven and hands the found device to player one's stress value.

Teardown order matters. The game objects live on the sprite layers, so I'll put their destruction in a private DestroyGame that the destructor calls. Before that, the destructor clears the controller handlers so nothing fires mid-teardown. Afterwards it checks in any checked-out devices and deletes UsbHids. Timer1Timer must return early when startup ended before the game existed. A test should check that startup marks the device checked out and writes a zero output report. It should also check that a simulated player drives the game through frames.